The shared list-command tests for key tables and keys do not confirm that a freshly added entry starts out empty. A new key table could inherit keys, or a new key could inherit text left in its slot, and the tests would still pass. The tests also skip checking that list and store agree right after a removal from a full list. Both gaps should be covered so that leftover data from earlier entries is caught.

The typed test AddStoresTheNameCutUpperCasedAndWithItsNul runs against both the Keytables and Keys traits. It checks the stored name field, the list entries, and that what shows matches what the new entry shows. It never asks whether the slot holds anything beyond the name. For a key table that means its key count. For a key it means its text. If a slot reuses a removed entry's storage, stale content could survive and no test would notice. I want each trait to say what "empty" means for it. Keytables checks that store().keyCount(slot) is 0. Keys checks that store().keyText(2, slot) is empty. The generic test then asserts this through one static predicate per trait, in the same style as held and storedField. Writing separate per-type tests would duplicate the add loop, so I'm not doing that.

In AFullListRefusesAnotherUntilOneIsRemoved, the test removes an entry and checks only the selected index before it adds again. Calling expectInStep right after the removal pins list and store agreement at the point where a slot is freed. A fault there would otherwise hide behind the later add. In a separate key-commands test, removing a key should leave other tables untouched. That test sets up a table TAB with keys T1 and T2 plus MAIN with M1, removes T1, and expects only T2 to remain in that table and MAIN's key to stay.